The main slider decodes cached poster pages at their full stored resolution, and it downloads posters without checking that the response really is a picture. Large images then waste memory and time. Slider pages should be decoded no bigger than the pixels they are drawn into, and downloads should accept only pictures.

Right now MainSliderBase::loadPages hands the cached file paths to TLImageFetch::readImages with no size hint, so every page decodes at whatever resolution the file holds. loadImageFromURLToCache caps the response length and nothing more, so any body under that limit is accepted whether or not it is an image. I want decoding bounded by the largest area a page can occupy, turned into screen pixels by TLImageFetch::pixelBox. The base class uses scrollView_->bounds().size. I make it a virtual largestPageSize so that TopCategoryBanner, which rotates between portrait and landscape, can return kLandscapeSize. Otherwise it would cache pictures sized for portrait and show them blurred after turning. The network operation gets the same box through setPixelBox, plus limitResponseToPicture.

readImages changes signature, so all of its callers need checking. A test should confirm that a decoded page covers the view's pixel box with its aspect kept and one side exactly equal. It should also confirm that the image still reports roughly its original point size.